TMainForm's helper methods are named inconsistently. Some already use lowerCamelCase, such as createServerSession, followStates, updateActions, clearLists and reportDroppedRecords. Others keep a leading capital: FillLists, AddStatusLine, SetServerStatusText, StatusHandling, the map callbacks MapPictureChanged, MapItemEnter and MapItemClick, and ApplyListColumns/StoreListColumns. The mix makes the class harder to read and search, and a newcomer cannot guess a name when calling it. I want these members to follow the lowerCamelCase convention. Tests and every caller across the main form's source files must be updated to match, and behaviour must not change.

TMainForm mixes two naming styles today. Members like createServerSession, followStates, clearLists and reportDroppedRecords start with a lowercase letter. Helpers such as FillLists, AddStatusLine, SetServerStatusText and StatusHandling, the map handlers MapPictureChanged, MapItemEnter and MapItemClick, and ApplyListColumns/StoreListColumns are capitalised. OnServerEvent calls several of the capitalised ones in its switch over TServerState, and createServerSession calls FillLists right after connecting resetDone to followStates. Nothing is wrong at runtime. The cost is readability and guessability.

I am renaming these specific helpers to lowerCamelCase and leaving their bodies alone. Other capitalised names stay for now: ClearAll, ProcessAnswer, OnServerEvent, ShowMessageBox, ServerStateText, the _ac_*Execute slots and members of other classes like TMap's OnItemEnter. OnServerEvent and the _ac_ slots look like event-handler conventions. ShowMessageBox and ServerStateText are probably shared free functions or base-class members. Renaming them would reach further than this cleanup should go. The TMap callback members are assigned lambdas, and only the form-side targets of those lambdas change.

The rename has to be total, or the build breaks. Every definition and every call site across the main form's source files needs updating: the status-line calls in package creation and device settings, the map lambdas, the list-column helpers, and the header declarations, which I still need to check. Any place that takes one of these methods by pointer in a connect() call matters too; I should grep for &TMainForm::FillLists and similar.

Overloads and virtuals are the edge cases. If any of these is virtual or overridden in a subclass, a rename on one side only would silently stop the override from applying, so I must check for `override` uses. Strings are a second risk. Names referenced as text, for example in QMetaObject::invokeMethod or a SLOT() macro, would not fail at compile time. A grep for the old names as strings covers that.

For tests, the existing TestMainFormLists::fillAndClear has to call fillLists. Its assertions should stay the same: one row in usersModel and listUsersModel after filling, then cleared. If those pass unchanged, the rename is confirmed as behaviour-neutral. No new test is needed beyond compiling every caller and running the existing suite.